Every part of the system that asks the remote processor for something builds a control frame and then opens, writes and closes the control device with its own copy of the code. The reboot request in recovery is one example, and the OTA job will need the same for its reset request. I want one shared way to send a frame, so that every sender behaves the same on a short write or an interrupted write. Each sender should still write its own log lines.

At the moment RecoveryUpgrade::systemReboot builds a frame of RPROC_FRAME_OVERHEAD bytes with rprocBuildFrame. It then opens RPROC_CTRL_DEV read-write, retries write() on EINTR and logs "open ... fail!" or "write ... fail!". The new OTA job has to ask for a reset too, and copying that block again means the copies will drift apart. So I'll declare a send function next to rprocBuildFrame in the header. It takes the command and the payload, opens, writes once and closes, and returns a status that separates a bad frame, a failed open and a failed write. It sets errno on failure and logs nothing, so systemReboot can keep its exact messages through a switch on that status.

There are some edge cases. A payload over RPROC_FRAME_MAX_PAYLOAD should fail before anything is opened, with errno set to EINVAL. The buffer has to hold the largest frame. A short write counts as a failure with EIO. errno has to be saved before close() can clobber it. I'll also update the header comment to say that all control frames go through these two functions. Tests should cover the oversized payload, a missing device and the exact bytes a REBOOT frame puts on the wire.